In Quillet, a terminal window should work on the instrument that the main window already has, so the user is not dealing with a second, separate connection. When a terminal window is open, its Terminal ribbon page should sit right after the Instrument page, because both deal with the same port. New Terminal should be available while no terminal window exists and unavailable while one is open, since there is only one instrument to talk to. A test should pin this behaviour down.

In FormShow the base class's Instrument toolbar is placed at the front of the Instrument page. I am also moving the Terminal page to sit by the Instrument page. The rule is: if the Terminal page currently comes before the Instrument page, it goes to the Instrument page's index, otherwise to that index plus one. This covers both directions of the move, so the Terminal page ends up immediately after the Instrument page either way. This file is a test, so its job is to check that the arrangement holds once the form is shown and a terminal window is open, and that New Terminal follows the one-window rule.

The test builds the usual TPageRig and calls RegisterTerminalForm so New_Terminal_Execute can create a TfrmTerminal. It shows the form and processes events so FormShow runs. Before any terminal exists, New_Terminal should be visible and enabled after ActionsUpdate. After New_Terminal_Execute there should be exactly one child, and it should cast to TfrmTerminal. That child's Instrument() must be the rig's instrument, rig.I, which is the point of the change. The toolbar's Terminal page must be visible, and its index must be the Instrument page's index plus one.

Next, New_Terminal must be disabled. The edge case is closing the terminal. I delete the window, process events so the main form sees the child is gone, and run ActionsUpdate again. New_Terminal must come back enabled, which shows the disabling depends on a live window and does not stay set. For these tests the file needs the ksTerminalForm and QApplication headers.